Today a list can only be kept current by opening the program and choosing "一覧を最新にする" by hand. Users want the update to run on its own on a regular schedule, for example weekly, without having to remember it. For that they need a way, from the Tools menu, to set up scheduled runs for a list whose update conditions are already remembered.

Today the Tools menu in MainWindow::CreateMenu builds its actions with the local item helper: check site, refresh areas, open settings. Nothing there sets up a scheduled run. The handler code in the other file supplies the rest. A new menu handler asks for the list with the same open dialog that UpdateListClicked uses, now factored into a shared chooser. It refuses a list whose selection file is missing, and otherwise writes a batch file and a Task Scheduler definition beside the list.

In this file I add one action under Tools, after refresh areas and before open settings, with the R accelerator. I store it in a new scheduleUpdateAction member so tests can trigger it. The member and the handler declaration go in the header. The test triggers the action twice. With no selection file it expects the refusal message and no batch file. After the selection file is written it expects the success message, the task definition's path in the informative text, both files' bytes as expected, and the list itself unchanged.